The auto-check checkbox object name "CheAutodata" and its caption "执行自动检验数据" are typed out as literals in several power panels and again in the quantity check code. If one copy drifts, the checkbox silently stops being found by the code that looks it up. They should come from one shared definition.

Right now Meter1pAlarmPanel builds its auto-check box with widgets::check, passing QStringLiteral("CheAutodata") and the caption "执行自动检验数据" inline, and Safety3pPanel does the same. Meanwhile QuantityCheck finds the box by name through its own file-local kAutoCheckBox, and Meter3pAlarmPanel has its own kMeter3pAutoCheck for its decodeWhen lambda. Nothing ties these copies together, so a typo in one panel would make control<QCheckBox>() miss the box. In QuantityCheck that only skips the toggle hookup. In Meter3pAlarmPanel the result is dereferenced without a check, so it would probably crash.

I'll put the name and caption in a shared panel_texts header under panel_text and include it everywhere the box is created or looked up. I prefer that to promoting QuantityCheck's private constant, because the panels shouldn't depend on the check module just to get a string. I'll remove the local copies. A test should confirm that each panel's checkbox is still found by panel_text::kAutoCheckBox and that its text is unchanged.